Opening a configuration file checks its size and type first, but the bytes are probably read afterwards without any bound. A file replaced by a much larger one between the check and the read can still be pulled in whole. A large document is also decoded and parsed in one go, and a termination signal cannot stop that. An interruption should end the open quietly, with no error box and without being blamed on the file. Values longer than an attribute holds, counted in characters, should also be refused before anything is restored.

Today ConfigurationFileRefusal calls stat on the path and refuses anything that is not a regular file or is larger than kMaxConfigurationFileBytes. That answer is only good for the moment of the stat. The reading that follows probably opens the path again and takes whatever it finds there, so a file that grows or is swapped after the check is read in full. The refusal still has its use, because it gives a clear message early. The limit itself, though, has to be enforced by the read. I want a ReadConfigurationFileBytes that goes through the bounded regular-file read in SafeFile, platform::ReadRegularFileUpTo, and turns its not-regular and too-large outcomes into the same wording the refusal uses. For that I pull "it is not a regular file" and the "larger than ... KB" text into shared helpers. When the file is too large, the read stops one byte past the cap and leaves the caller's buffer as it was.

The second problem is duration. Decoding and parsing a document of up to the cap in a single call cannot notice a termination request. I would rather decode and feed the parser in pieces of kPieceBytes and check the interruption request between pieces, and inside the parse loop too, than add a separate timeout. Pieces bring the main edge case: a cut inside a UTF-8 sequence. Utf8PieceEnd steps back at most three bytes to a byte that is not a continuation byte, or to the end of the text. For UTF-16 input the decoder has to carry its state across pieces so that a surrogate pair split at a boundary still comes out as one character. The emoji case, four bytes in UTF-8 and a surrogate pair in UTF-16, is meant to catch that.

An interruption has to be told apart from a malformed document. Otherwise the window would show a parser error box, which is exactly what should not stand in the way of shutting down. So ReadConfSaveText's error carries an interrupted flag next to the message, a TConfSaveError, and the message is the fixed kReadingInterrupted. The byte read returns the same string when its own read reports kInterrupted. The window's open has to log "OpenConfigurationFile: <path>: " followed by that text, apply nothing, show no prompt and post no rebuild. That code path needs a look of its own.

Value length is separate but fits here. ConfigurationStringRefusal currently only cuts past the aggregate and the line value. A value longer than kMaxValueChars was never written by us, and it only makes the restore and the messages that quote it expensive. I count characters by skipping UTF-8 continuation bytes and stop counting once the limit is passed. Module values keep their own check-list limit instead.

The tests should pin down several things. A document over 1.5 MB built from each of a two-, three- and four-byte character, with an ASCII letter mixed in every seventh position so that the boundaries shift, must decode identically from UTF-16 LE, UTF-16 BE and UTF-8 with a BOM, and must yield the whole conf_save. The value limit must be exact: exactly the limit with a two-byte character at the end passes, and one past it produces "its value of COLORE is longer than 255 characters" or "its line value is longer than 255 characters". For a file that passes the check and is then resized sparsely to a terabyte, the read must report the cap and leave the buffer untouched. A missing file reads as "it cannot be read (No such file or directory)".

Finally, after a requested interruption, both the parse and the byte read must return kReadingInterrupted with empty outputs, and a clean parse must report interrupted as false.